The boundary cases for the header's text accessor live in a hard-coded struct array inside the layout test. Anyone wanting to add or review a case (offset at the fixed part's end, inside it, zero, terminator as last byte, no terminator, at the end) has to edit and rebuild C++. These cases should move into a shared, readable case-file format. Each case should carry a name, so that a failure says which scenario broke rather than just an offset.

Right now the AccessorsStayInsideTheBuffer test builds a local array of {len, off, fixed, text} entries and calls sing_text_at on the exact-size heap buffer for each one. It compares the result against the expected string, using "(null)" when no text is expected, and labels any failure only with "offset N". There are six entries. One of them uses len - 1 rather than len. That is the only reason the size field is needed per case, so the case data must carry a size too.

I want the same six cases read from a text file under the cases directory, through the ReadCases helper from support/CaseFile.h. Each TestCase has a name, plus keys for size, offset and fixed. The optional text key is absent when the accessor should return null. Has distinguishes "no text" from an empty string, which matters for the terminator-as-last-byte case, whose expected text is "". I parse the numbers with std::stoul, and the failure message becomes the case name. I keep the sentinel for null distinct from any real expected text and write it as "(none)".

One catch: the size values in the file must be absolute numbers. I need to check what len is for this buffer, so that the file spells out len and len - 1 correctly. The same applies to the offset that equals len. An ASSERT on exactly six cases guards against a parse that silently yields nothing or drops a case. The build still needs SING_CASES_DIR defined for the test target, and the new file has to be created. The sing_text16 check after the loop stays inline.